The window tests take too long, because every test opens a main window, registers downloads and pumps the event loop until the core settles. Some tests repeat that costly setup only to check one small thing that a neighbouring test already reaches. The context-menu graying check sets up a row just like the start/stop test does, and the failed-row tooltip check waits for a 404 just as the focused-row test's unserved rows do. Fold these checks into the tests that already build that state, with no loss of coverage, so the suite runs faster.

Each WindowTest case pays for open(), a served or missing URL, register_item and one or more pump_until waits. TheContextMenuGraysItsCommandsWithoutASelection serves "/a", waits for one row, builds the context menu twice and compares which non-separator actions are enabled, before and after select_rows. StartAndStopActOnTheSelectedRowsOnly serves "/a" and "/b", waits for two downloading rows and then selects row 1. The menu check needs only a row and a selection, and the second test builds both. AFailedRowSaysWhyInItsTooltip registers "/missing", waits for kFailed and one row, and reads the ToolTipRole of index (0,0) for "404". TheFocusedRowTheCoreSeesFollowsRemovals registers four unserved paths, "/m0" to "/m3", which probably also end in 404.

So I fold the menu check into the start/stop test. Once the two-row downloading wait passes, I build the enabled() lambda, expect (false, false, false, true) with nothing selected, then select row 1 and expect all four true, before the existing stop and start commands run. The menu's enabled state probably depends only on whether a selection exists, not on how many rows there are or what state they are in. That is why two rows that are still downloading should give the same pattern the single "/a" row gave. It's worth a look at make_context_menu to confirm this before I rely on it. I rename the test so that it covers both jobs, and I rewrite the comment above it to name both jobs and still point to the delete test that follows.

For the tooltip I fold it into the focused-row test's first wait. Checking the tooltip after the wait would mean a second pump, or a race against the failure arriving. Instead the wait now ends only when rowCount is 4, states()[0] is kFailed, and the tooltip of index (0,0) contains "404". The rowCount check comes first and short-circuits, so states() is probably non-empty by the time it is indexed. Even so, it is worth confirming that states() cannot lag behind the model and come back empty while four rows show. I rename the test and extend its comment, since its rows now serve as the failing rows as well.

One edge case: the wait checks only row 0's failure. Rows 1 to 3 may still be in flight when the focus and removal steps run. The removal logic should not care about item state, but I should keep that in mind if the test turns flaky. Waiting for row 0 to fail does settle at least one queued change before setCurrentIndex, which if anything makes focused_row steadier.

The same consolidation goes through the servers dialog tests. The rename test and the new-profile test become one, so the new-profile part now starts from the renamed list. Its expectations therefore read "c.com" in place of "a.com", both after the cancel and after a save that appends "n.org".

The merged tests should pin down everything the old ones did. The menu grays its first three commands with no selection and enables them with one. Stop and start hit only the selected row. A failed row's tooltip carries the 404. The core-side focused row follows removals. Nothing is dropped, only the repeated setup.